Every endpoint-security source that runs its own background thread repeats the same plumbing. Each one creates a wake eventfd, names its thread, polls its own fd together with the wake fd, and signals and joins on stop. The screen-sharing source is one of these copies. Because the copies have drifted slightly in how they treat poll errors and wake readiness, every new source gets one more chance to get shutdown wrong. The screen-sharing source should use the same shared wake/name/stop handling as the other sources. Its behaviour should stay as it is: a named reader thread, a one-second poll timeout, and a prompt exit on stop.

Right now the screen-sharing source creates an eventfd in `wake_` at the end of client setup and returns ERR_INTERNAL if that fails. `start()` launches a raw `std::thread` that runs `readLoop()`, and the first thing the loop does is call `nameThisThread("es-screen")`. The loop then polls the wake fd and the ring buffer's epoll fd with a 1000 ms timeout. It returns on a poll error other than EINTR, and on any revents at all on the wake fd. Otherwise it consumes the ring, checks losses, and refreshes the servers when the packages generation has changed. `stop()` signals the eventfd, joins if the thread is joinable, and then detaches the sk_msg program.

The process, launch-item and yara sources are all moving onto a shared reader-thread helper, so this source should use it as well and stop keeping its own copy. The helper's `open()` replaces creating the eventfd, so setup still maps its failure to ERR_INTERNAL. `start("es-screen", ...)` replaces both the raw thread and the naming call inside the loop. `stop()` replaces signal-plus-join. `wait()` takes just the ring's pollfd and the 1000 ms timeout, and returns false when the thread should end. I'd rather do this than tidy up the local copy, because the point is to have one place that decides what counts as a wake or a fatal poll error. The price is that this source now follows the helper's rules. The old loop also ended on POLLERR or POLLHUP from the wake fd, and whether the helper does the same still needs a look.

I need to check a few edge cases. `stop()` can run when `start()` never did, for example after setup fails partway, so the helper's `stop()` must not fail when it has no thread. The old code guarded that with `joinable()`. The reader also has to be fully stopped before the program is detached and `skeleton_` is reset, and the order in `stop()` keeps that. A poll timeout must still fall through to `ring_buffer__consume` and the generation check, so `wait()` has to return true on a timeout and not only when the fd is ready. Once this is done, the `<thread>`, EventFd and ThreadName includes and the `wake_` member can go. UniqueFd stays because other members still use it.

A test should show three things. `stop()` returns promptly while the reader is blocked in `wait()` with no ring traffic. `stop()` is harmless when the source was opened but never started. Ring records still get consumed and servers still get refreshed on the timeout path.